When the calibrator can't open the screen or the touch device, the usage text and the error message both send the user to Debug.log on the card. With no card inserted, that log can't exist, so the pointer leads nowhere. The text should say where the reason ends up in that case.

When startCalibrator fails, main prints a fixed line to stderr that says "(see Debug.log)" and then returns the status. The USAGE text makes the same promise for exit status 1. The failure reason only lands in Debug.log when there is a card to write it on. Without a card it probably goes to stderr instead, just before our own line. That fallback lives in the logging code, and I still need to check it really behaves that way. So the wording here sends users to a file that may not exist.

I'm only fixing the text. I'll change both the USAGE exit-status note and the stderr message so they say the reason is in Debug.log, or above on stderr when there is no card. I'll also add a short comment by the fputs call to explain why it says "above". Exit codes and return paths stay the same.

A test could check that USAGE mentions stderr, and that a failed start with no card prints the reason before this message.